Double-clicking an indicator window below the main K-line window should switch the layout for the window that was clicked. Today it often does nothing, because it only works when some other window already counts as current. Double-clicking the pane itself should be enough.

In mouseDoubleClickEvent, DoubleClickLayout runs only when the fullscreen view is off (!FShowFs), the area is a K-line window other than wsGS1, and CURGS > 0. So the result depends on the stored CURGS and not on the area under the cursor. If CURGS is still 0, or points at another pane, the double-click is ignored or acts on the wrong window. I plan to derive CURGS from the clicked area as area minus wsGS1, then call MarkCurrent so the highlight matches, and then call DoubleClickLayout. Since wsGS1 is excluded, the index is probably always positive, but that depends on the enum order and is worth a check. Repaint, the ONGPDBClick signal and the trailing Press stay as they are.

While here I also restructure Press so that LinePress is called once and the drawing-line cursor returns right after it. Its behaviour stays the same. A test should double-click a lower indicator pane while CURGS is 0 and check that the layout changes for that pane and that it becomes current.